Registry values that are too large for the setting they feed are silently cut to their low bits today. A Logging value of 256 becomes 0, a "start" of 256 turns the channel off, a ListenPort of 0x12345 becomes 0x2345, and a PageSpkr of 257 would select channel 1. The result is a wrong configuration that nobody is told about. Each such value should instead be reported in the log at error level, and the setting should keep its default. Service-wide values are read before logging is available, so their reports must not be lost. They should be written once, as soon as logging starts.

Today the config reader reads every value with BeldrinRegReadDword and stores it with a plain cast to the field's width. This applies to the service-wide Logging and PageSpkr values in BeldrinGetSystemConfig. It also applies to each channel's start, Payload, Fpp, ListenPort, SourcePort and ToneId in BeldrinReadConfig. The narrowing is silent, and the current tests even pin it as intended: Logging 0x10F gives 15, PageSpkr 0x102 gives 2, and Payload 0x104 gives 4. For PageSpkr this is worse than a wrong number, because 257 names a real channel. A typo in the registry would quietly route paging to channel 1.

I plan to put one helper in front of BeldrinRegReadDword that takes the field's maximum. When a value is absent, the helper passes the failure through unchanged, so the existing "Failed to Read the QxuGetRegEntry" log stays as it is. When a value is above the maximum, it writes a report with the key, value name, number and allowed range, and returns an error so the caller leaves the field at its default. I considered clamping to the maximum, but 255 for PageSpkr is itself a meaningful setting, so a clamp still guesses. Keeping the default and saying so is the only honest choice. The limits are 0xFF for the 8-bit fields and 65535 for the ports. The boundary values themselves must still be accepted.

The awkward part is timing. The service-wide values are read before the log module is registered. A report made then would go nowhere, and the existing test already shows that missing service values are only logged when the module exists. So the helper checks whether the diag handle is set. If it is not, the helper keeps the text in a small list capped at 8 entries, which is enough for the handful of values read that early. BeldrinLogHeldReports then writes the list at the error level and clears it, so a second call writes nothing. Where startup calls it after the module is registered still needs a look.

Several cases need care. A value of 0 must still pass. "start" goes through the same check, so a start of 256 ends with the channel off, with a report rather than by accident. The per-channel reports are written straight away, since the module exists by then. The list is touched only on the main thread, so it needs no lock.

In the tests, the channel table's failures column currently holds value names that the loop turns into read-failure texts. Rows can now mix missing values with out-of-range values, so that column becomes full expected texts built from ReadFailure and a new OutOfRange helper that matches the message format. The truncation rows change meaning. Logging 256 now yields the default 2, and Logging 0x10F with PageSpkr 257 yields 2 and 255. The "every value counts" row moves to the boundary values 0xFF and 0xFFFF.

A new channel row sets five media values past their limits. It should pin that all five fields keep channel 1's defaults and that five reports appear in read order. A separate test should release the log module, read a PageSpkr of 257, and confirm that nothing is logged yet. It should then check that the held call writes exactly one text at level 2, and that a second call adds nothing.